Type 3 fonts that show text without usable ToUnicode entries are marked as exempt from the Unicode mapping rule for PDF/A-2 and PDF/A-3 whenever their encoding is readable. The glyph names themselves are never looked at. So a font whose Differences use arbitrary names like /g1 is excused, even though no text can be recovered from it. A font with a ToUnicode CMap that leaves some shown codes unmapped is never excused, even when those codes name glyphs such as /a or /uni0062. The exemption should apply exactly when every shown code that is not mapped names a glyph that carries its own Unicode meaning.

Today `inspect_rendered_unicode_mappings` takes two paths. When a font has no ToUnicode, it calls `invalid_unicode_mapping` with the exempt flag set to `use.subtype == "Type3" && font_encoding_is_readable(font)`. When a CMap exists but misses a shown byte, it passes `false`. The exempt flag decides whether the failure is also copied into `unicode_mapping_type3_exemptions`, which is probably what lets PDF/A-2/3 treat it differently. A readable encoding says nothing about whether the text can be recovered. What matters is whether each glyph name gives its Unicode text by itself.

I'll put that decision into one helper that both paths call. The no-CMap path passes a null CMap, and the missing-codes path passes the parsed CMap. The helper keeps the existing Type3 and readable-encoding gate, then gets the encoding through `simple_font_encoding`. For each entry in `use.unique_shown_bytes`, it skips bytes the CMap maps and requires every other byte to have a glyph name that `glyph_name_maps_to_unicode` accepts. That function comes from the glyph names module and covers Adobe Glyph List names and the uniXXXX and uXXXX[XX] forms with scalar checks. A missing name makes the font non-exempt. Keeping the gate means fonts without /Type or with an unreadable /Encoding still fail outright. Pulling the encoding can fail, so the helper returns a Result, and I propagate its error as the Status.

There are edge cases. A Type 3 font with no Encoding at all has no names, so it is no longer exempt. In the missing-codes path the loop breaks after the first unmapped byte, and the helper looks at all shown bytes itself. That means a single call gives the answer for the font as a whole.

Tests should cover a font built from shown `(abc)` text. It should be exempt for names /a, /uni0062 and /u1F600, and not exempt when any one name is like /g1. A font without Encoding, without /Type, or with unreadable Encoding should not be exempt. With a CMap covering <61>–<62>, the font is exempt only when code 63 is named /c. A CMap covering all three codes gives no failure.